Every compile creates a fresh object for every built-in of the language, even the ones the script never uses, and hands all of them to the machine. Built-ins should instead be created only when a script actually refers to them. Each one should be made once per machine and carry the name it is looked up by. This file's test language has to follow the new interface.

In this test file, the language's EnumGlobalObjects creates a new Twice, Shadow and CloseMe on every call and passes each one to the callback. The machine calls this in Compile right after parsing, so every built-in exists whether or not the script uses it. The interface is moving to a Builtins() method that returns a static span of name/factory pairs. The machine looks a name up in that span only when it needs the object, and keeps the object once it is made. So this language must publish the same three as a static constexpr table using XANMakeIntrinsic. Callbacks through a void* go away.

The names in the table have to match each object's own FStrName. After Make, the machine asserts that the object's FName matches the name it looked up, and the enumeration tests check the FStrName. Order still matters, because when two entries share a name the lookup takes the first. Tests that touch Shadow and CloseMe should still resolve these names, and they probably need a look under the lazy path.